Some helpers in the device mount have names that do not say what they do. Noted rewrites the parent folder's kept listing, Keep saves an unsent file for recovery, and Stored builds the entry for a file just sent. They should be renamed so the flush and teardown paths read plainly.

In TDeviceMount, Noted(Path, Entry) looks up the kept listing for DeviceParentOf(Path). If there is one, it makes that listing show Entry, or show nothing of that name. Keep(File, Why) saves an unsent file under a PC name and records why it was not written. The free helper Stored(Path, Size) builds a DeviceDirEntry that has the leaf name and size of a file the device has just confirmed. Flush calls all three, and the destructor calls Keep for dirty files that were never sent. Read in Flush, "Keep" could mean keep the file open, and "Noted" hides that a listing changes. I am renaming them to UpdateListing, KeepForRecovery and EntrySentNow. The header declarations, the definitions and every call site must change together, including the destructor and both branches of Flush.

The renames alone leave behaviour the same. I will build the project and search for any other callers of the old names. In the same file I am also moving the inline date conversion in AttrOf into TimeOf. That helper needs a check that it fills tm_isdst = -1 and the 1900 and month offsets exactly as the old code did. A test should pin AttrOf's Modified value for a known Created stamp, and it should check that a failed Flush still leaves a recovery file behind.